Case folding is implemented over and over across the project: the database tool has its own ASCII-only lower and upper helpers, and other modules fold with towupper or toupper, or trim blanks, each in a slightly different way. The same name can therefore compare differently depending on which part of the program looks at it. Table names, column names, schema names and database names in the database tool should be folded by the project's single shared text rules, so they agree with how the rest of korcad treats the same names.

Today this tool defines two file-local helpers, lowerAscii and upperAscii. Each walks a std::string and shifts only the characters 'A'–'Z' or 'a'–'z'. They are used throughout. serverType upper-cases the declared SQLite type before looking for "INT", "REAL", "FLOA" and "DOUB". readSqlite upper-cases table names to find two tables that differ only in case, and lower-cases column names. import lower-cases the file stem to choose a schema. checkServer lower-cases the configured name and upper-cases schema names. check upper-cases a file stem and compares database names with what the user typed.

Nothing here is wrong on its own. The problem is that the same job is done differently elsewhere. The pg server code has its own lower built on std::tolower. Session folds --db names with std::toupper. Wildcard, the Lisp reader, CadHost, CString and the dialog code fold wide strings with towupper or towlower, which depend on the locale. A name this tool folds one way can be folded another way by the program that later opens the database. Other modules are moving to the shared kortext functions (upper, lower, trim, equalNoCase, compareNoCase), so this file should do the same rather than keep a private variant.

I could keep lowerAscii and upperAscii as thin wrappers that forward to kortext, but that keeps two names for one thing. Instead I pull kortext::lower and kortext::upper into the file with using-declarations, the same way the pg server code does with lower. Then the call sites just say lower(...) and upper(...). The file must see the text header. If it does not already include it, I add it.

Most edge cases concern overloads and character range. One call site passes a const char* straight from sqlite3_column_text, so kortext::lower has to accept that, probably through a std::string or std::string_view overload. I need to confirm the call is not ambiguous and returns a std::string, since the result goes into Column and is compared in a std::set<std::string>. The other question is non-ASCII input. The old helpers leave UTF-8 bytes untouched. If kortext folds beyond ASCII, a stem or table name with umlauts would now fold differently. That would change the schema chosen in import, the duplicate-table check, and the name that kordb::isDatabaseName judges in check, where a rejected name falls back to "DATEI". I consider that the intended alignment with the rest of the program, but I need to look at kortext's narrow-string rules before relying on it. Plain ASCII input should give exactly the same results as before.

The behaviour to keep is the same at every call site. serverType still maps any declared type containing INT to bigint regardless of case. The checkServer hint about search_path still fires only when no schema is set and the lower-cased name differs from the schema. Database lookup in check still compares both sides upper-cased.

Tests should pin down several things. serverType should give the same results for lower-case, mixed-case and upper-case declarations. readSqlite should reject two tables named "Foo" and "FOO" and should store column names in lower case. The schema chosen by import from a stem like "MyDb" should be "mydb". check should find a configured database whatever case the user types. I would add one case with a non-ASCII stem, so the folding rule is recorded explicitly rather than left to chance.